The synthetic test recordings are configured through a struct called RecordingSpec, with an accessor Spec() and a helper in the quality tests also named Spec. "Spec" is an overloaded word in this project. It reads like a specification of expected behaviour, but what the struct really holds is a plan for generating a fake recording: the corner, opacity, presence, letterbox, frame count, seed and size. We want the struct, its accessor and the local variables renamed so the name says what the thing is. Test behaviour must stay exactly as it is.

Today SyntheticRecording takes a `const RecordingSpec&`, keeps it in `spec_`, and exposes it through `Spec()`. Most tests that build a recording declare a `RecordingSpec` local and set fields such as `presence`, `corner`, `frames` and `busy`, or read `width` and `height`. The quality tests alias `Corner` to `RecordingSpec::Corner` and have a factory function named `Spec(...)`. The type reads as if it were a specification of expected output. In fact it is a recipe for generating input: where the logo sits, how opaque it is, how often it appears, how many frames there are. I rename it `RecordingPlan`, with a member `plan_`, an accessor `Plan()`, and locals called `plan`.

I rename everywhere in one step rather than adding a type alias to keep the old name alive. Only test code uses this struct, so there is no outside caller to protect, and keeping both names would bring back the confusion the rename is meant to fix. The factory in the quality tests can't simply become `Plan`, because that would read oddly next to the `Plan()` accessor. I call it `PlanOf` instead. The `QualityCase` member `spec` becomes `plan`, and the anonymous case struct in the analysis refusal test gets the same change, so `c.spec` becomes `c.plan`.

In this file, the logo command test, the work is mechanical. There is the using-declaration, and the `spec` locals in both tests. There are also the references to `spec.width` and `spec.height` in the PNG size checks, where `rowSize` is expected to be `2 * width` for the picture and `3 * 2 * width` for the preview. The `RecordingSpec::Corner::kNone` in the refusal test changes too. Other places still need a look and probably need editing as well: the header that declares the struct and accessor, the generator's constructor and `HasLogo` (which reads `spec_.seed`), the loop bound in `NoLogoError`, which uses `recording.Spec().frames`, and every call site of the old factory. A final search for `RecordingSpec`, `Spec()` and `spec_` should turn up nothing.

No new test is called for. The pinned behaviour stays the same. The logo command still writes a picture of the recording's height, a preview three pictures wide, and a report with the listed lines. It still refuses a 60-frame recording without a logo, with exit status 1 and the "no static logo found in 60 frames" message. If the suites compile and pass unchanged after the rename, that shows the struct's defaults and field meanings were carried over intact.